The swarm simulator tool today only runs the model headless and prints the particles or the last frame's circles. There is no way to see what the programs actually show on screen over a run, or to measure how fast their frame loop runs. I want it able to record frames as PNG files and to report frames per second.

Right now main calls RuntimeStartup, sets the swarm constants from options.rules, seeds from the given seed or randomizes, then PlaceSwarm. After that it runs RunForcePhase once per frame and prints either particles or draws depending on the boolean options.draws. I'll replace that boolean with a SimMode enum, because recording and fps are mutually exclusive with the two print modes and four modes in one field read better than separate flags. The record and fps modes need the real console window and the programs' frame loop, not just the force phase. So main dispatches them early to RunOnConsole in a separate recorder file, before RuntimeStartup.

The set-up sequence now has two callers, so I'll move it into a shared SetUpModel in a setup unit. That keeps the headless path and the console path seeding and placing identically. Then the numeric include is no longer needed here. The headless branch checks mode == kParticles, and otherwise falls into the draws printing, which still only prints when frames > 0. Tests should pin down that particle and draws output for a given seed and frame count match the previous output exactly. They should also cover that the parser rejects combinations the usage text forbids, such as --fps with zero frames.